A few statements in the Wine-hosted process tests are wrapped in a way the project's formatter no longer produces. This is purely a formatting issue. Three places need reformatting: the `GetEnvironmentVariableW` call inside the `variable` helper, the `hadValue` registry query in the delayed-expansion test, and the `out` path and `launch.environment` assignments in the environment-block test. Because of them, a format check over the file fails, and anyone who reformats it gets unrelated churn mixed into their real change. The file should match the formatter's output exactly. Test behaviour must not change.

The offending statements break in two different ways. Some split and align the continuation under an opening parenthesis or brace, or under the start of the right-hand side: the `RegQueryValueExW` call behind `hadValue`, the string concatenation for `out`, and the `std::vector<std::string>` initializer for `launch.environment`. The `GetEnvironmentVariableW` line in `variable` is not wrapped at all, and it runs past the line limit. The formatter's preferred layout for these is different. It breaks right after the `=` and puts the whole right-hand side on one indented continuation line, and it wraps that line again only if it still doesn't fit.

I'll rewrite just these statements in that shape. Where the right-hand side still overflows after the break, as with the `RegQueryValueExW` call, the trailing arguments move to a second continuation aligned under the open parenthesis. The `== ERROR_SUCCESS` comparison stays at the end of that line. I'll leave the neighbouring `ASSERT_EQ(RegSetValueExW(...))` layout alone, since it already fits the expected style. I could reformat the whole file instead, but that risks pulling in unrelated movement. Running the formatter and confirming it produces exactly these hunks is the better check.

The thing to watch is that no token changes. The `static_cast<DWORD>` on the buffer size must stay, as must the `reinterpret_cast<BYTE*>` on `&previous` and `&size` as the last argument. The order of pieces in the `out` path has to stay the same: temp folder, the `\\velmora-block-` prefix, the unique suffix, then `.txt`. The environment vector must still hold exactly the `SystemRoot=` entry followed by `VELMORA_GIVEN=1`. No new test is needed because nothing changes at runtime. The existing delayed-expansion and environment-block tests should pass unchanged, and the format check should come back clean for this file.